When firmware is uploaded unattended from the command line, the run ends with only an exit code and, at best, an error line on standard error. Nothing states which port was used, which firmware was sent, or what the exit code means. A script or operator should get a closing summary line with those facts and, after a failure, the reason for it.

Today main returns kStartUpFailed when the window cannot be created and a firmware path was named, after printing the exception text. After a normal run it returns ProcessExitCode, or 0 when no firmware path was given. There is no final report, so a log shows only the exit code and, at best, an error line. I want a summary printed at both exits of an unattended run, giving the port, the firmware path and the code. Before the window exists there is no serial port, so the start-up path passes 0 as the port. The run-report helper collects problems, so at that point I clear earlier ones and record error.what() before printing. Interactive runs stay unchanged: they still return 0 and print no summary.

The summary depends on problems being noted wherever a run can fail. That means the firmware-file check, FormCreateFailed, transfer failures and every message box. The progress line has to be closed before anything else goes to standard error. The unattended tests should pin the exact summary ending for each exit code: success, a missing Run.exe, NAK, CAN and hang-up.